Opening the recovery folder at startup can hang, run out of memory, or touch files outside the folder. A `run-*.trx` or `run-*.lock` entry that is not a plain file (a FIFO, a symlink, a directory, a device) or that is absurdly large gets opened, followed or read in full. A lock that is a symlink even creates its target. A read-only folder yields nothing at all, and stale `.goutputstream-*` files pile up. The scan should finish quickly, follow no link, and move odd entries aside once so they stay out of later scans. Copies should be opened and read within a size bound.

Today, take_left opens each left-behind lock with O_RDWR | O_CREAT | O_BINARY and nothing else. If the lock name is a symlink, the open follows it and creates the target wherever it points. If the name is a FIFO, the open waits for a writer that never comes. In a folder the program cannot write to, the open fails outright, so no copy there is ever offered. recovery_find_left then checks the copy with g_stat, which also follows links. recovery_set_aside reads the copy with g_file_get_contents. That call follows links, blocks on a FIFO, never finishes on a link to /dev/zero, and loads a multi-gigabyte sparse file into memory. The underlying cause is the same everywhere: every name matching `run-*` is trusted to be a regular file the program wrote.

I want two things. Before scanning, a tidy pass uses lstat to check each `run-*.trx` and `run-*.lock` entry. Anything that is not a regular file, and any copy larger than a run can leave, is renamed with a `.not-a-copy` suffix. The bound is one header plus MAX_RUN_ITEMS records of RECORD_SIZE. The tidy pass returns these old paths. Renaming is better than simply skipping each time, because the examinee hears about the entry once and the folder does not stay cluttered. If the rename fails, the scan uses the same lstat check and leaves the entry alone. The rename picks a suffix number up to MAX_SET_ASIDE_NAMES so it never replaces an existing file. The same pass removes GIO `.goutputstream-*` leftovers, but only regular files untouched for RECOVERY_LEFTOVER_AGE seconds. That age check keeps a write still in progress from losing its temporary file.

Second, every open that still happens uses O_NOFOLLOW | O_NONBLOCK, followed by fstat on the descriptor itself, rather than a stat followed by a separate open. The stat-then-open approach leaves a window in which the entry can change between the two calls. With these flags, a FIFO opens immediately, fails the S_ISREG test and is closed. A link fails with ELOOP, and I report that as "a link, not a file" because the raw error means nothing to a reader. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK on non-Windows builds and hand it to fdopen for ordinary stdio reads. recovery_set_aside reads through this path in chunks and enforces the size cap while reading, because a file can grow after fstat. If the read stops short because of the cap or an error, the copy is not written aside.

Read-only folders need their own handling. When creating the lock fails with EROFS, EACCES or EPERM, I open the existing lock read-only. If there is no lock file, I lock the copy itself in its place. take_left then checks still_there against whichever path it actually opened, while the slot still records the lock path and the copy path. The UI probably also needs to know whether the folder is writable, so I add a check that uses faccessat with AT_EACCESS, which tests with the effective ids. On Windows it uses g_access.

In the header, RECOVERY_MAX_COPY is defined from MAX_RUN_ITEMS, so the header needs `bank/question.h`. recovery_find_left gains an optional out-parameter for set-aside paths, with a default so existing callers still compile. The callers in the saved-run UI still need a look. They should probably report what was set aside and open copies through the new opener instead of reading paths directly.

The test builds a recovery folder with one good copy, a FIFO, a symlink to a real saved exam, a symlink to /dev/zero, a directory, and a sparse 2 GiB file. It also adds a lock that is a symlink sitting beside a genuine copy. It asserts the scan returns within two seconds. It checks that exactly the good copy and the copy with the linked lock are offered, newest first, and that the linked lock gets a fresh lock file of its own. The set-aside list must contain exactly the six odd names. Finally, the link target must not exist and the saved exam's bytes must be unchanged.